The Load benchmark only times a Load clicked on the unit's own terminal. The program can now open a network serial server's port, rfc2217://HOST:PORT or tcp://HOST:PORT, but nothing measures what such a server costs a Load. I want the benchmark to also run the 115200-baud Loads through ser2net on loopback, once per scheme. Each path should report its median and be held against the terminal's own median, within a small margin. That way a slowdown on the network path shows up as a failing bench line, not as a complaint from someone using a device server.

Right now main runs MeasureBaud for each of the two rates in kBauds. Each run builds a Session on the simulated unit, clicks Load after random pauses and prints a per-run breakdown. It then judges the median against a limit taken from the wire time, kWireFactor times the wire plus kAllowance. The Session always opens the terminal's device path directly. Session is gaining a serve callback that takes the pty and returns the name the frame opens instead, or "" with an error. So the plumbing to put a server in the path is there, and what's missing is a benchmark that uses it.

MeasureBaud takes three optional extras: a pointer for the median, a `through` label, and the serve callback, which it hands straight to Session. The wire-based judgement makes sense only for the bare terminal. Through a server, the meaningful question is how much the server adds. So when `through` is set, MeasureBaud stores the median, prints the run table under a title naming the path, and returns before applying its own limit. main keeps the last on-terminal median. Because the loop ends at kBauds[1], that median is the 115200 one. main then runs the same Loads through ser2net for "rfc2217" and for "tcp". Each one is judged against 1.05 times the terminal median plus 0.05 s, and the result goes out through PrintResult and Verdict in milliseconds. A relative bound is better here than reusing the wire formula: the server's overhead is what I want pinned, and a bound tied to the same machine's terminal figure tolerates noise from the machine itself.

To start the server I write a small RAII class around QProcess. It writes a YAML file under /tmp that is keyed by pid. The accepter is telnet(rfc2217),tcp or plain tcp on 127.0.0.1. The connector is serialdev on the pty at 115200n81 with `local`. The class runs `ser2net -n -c` on that file and kills the process in the destructor. The port number is 20000 plus pid mod 20000, so it stays inside a plain range and rarely collides between concurrent runs. Creating a new Ser2net for each scheme means the first server is gone before the second binds the same port.

Readiness needs care. waitForStarted only says the process was spawned, not that it is accepting connections. So I wait with serial::WaitForPort on the network name. That function now re-asks a network port every second, since no system notice announces a server. If either wait fails, the error says ser2net may not be installed. MeasureBaud then reports it and main marks the run failed and moves on, so one missing tool doesn't hide the other result.

Some edge cases. The seeded random stream is shared, so the ser2net runs draw their pauses after the terminal runs and the whole sequence still repeats. If the terminal run at 115200 failed, onPty keeps the 9600 median, or stays 0 if that failed too. The ratio is then against the wrong figure or divides by zero, but ok is already false. The YAML file is left behind in /tmp. That is tolerable for a bench tool, though it deserves a look later. I need <unistd.h> for getpid, <QProcess>, and serial/PortWatcher.h. I should check that <functional> and <string> reach this file, probably through BenchSession.h.

What the bench has to pin down is that each scheme's median Load through ser2net stays within 1.05 times the terminal's 115200 median plus 0.05 s. A missing ser2net or a server that never accepts must turn into a failing exit code, not a silent skip.